When an entry's title has non-ASCII characters, the reading marks in the browser pane land in the wrong place. The title and body boundaries are shifted. The marks should line up with the text the user actually sees, whatever characters the title uses.

Right now MarkShownEntry takes the title length from std::strlen on the narrow string that GetEntryTitle returns. That count is in bytes of the stored title. The offsets, though, index into `text`, which is a TCHAR string, and bodyStart adds lstrlen(entrySeparator) in TCHARs. Any title whose encoded byte count differs from its displayed character count, probably multibyte text shown in a wide build, pushes titleLength and bodyStart past the real boundary. The same happens if the shown title is altered in any way before display. Converting the title myself would just redo whatever conversion produced `text`, and could still drift from it. Measuring inside `text` is simpler: a title never contains a line break, so the first _tcsstr hit of entrySeparator marks where it ends.

If no separator is found, titleLength falls to 0. bodyStart would then still be offset by the separator length, so that case needs a look. GetEntryTitle is then unused here, and I should check whether anything else still depends on it. A test should mark an entry with a non-ASCII title and check that titleLength equals the title's character count in `text`, and that bodyStart points at the first body character.